The range scanners that split what users type into report selections (RangeWord, RangeDigitRun, RangeRest, WordUntilSep) should treat positions outside the text predictably. A position at or below 0 should read from the first character, never the length byte or memory before the text. A position past the end should read nothing and leave the position unchanged. Without this, a bad position may read the wrong bytes.

The scanners take a position by pointer and step through a PString. The existing tests start at 1 and walk to the end, and the last one only checks that nothing is left once the position sits one past the text. What the code does with 0, a negative position, or a position far past the end still needs a look in each scanner. With 0 the first read is probably the length byte, and below 0 it reads before the string. I will clamp at the entry of each scanner rather than trust callers. That is one rule in one place. Low positions move up to 1. High positions stay where they are, and the scanner returns false or an empty word.

The edge cases are the extremes. INT_MIN must not be negated or have 1 subtracted. INT_MAX must not have 1 added before the bound check. 256 is past any PString length. A test should run " 12 ab" from 0, -1, -300 and INT_MIN. RangeWord should give "12" and end at 4. RangeDigitRun should fail on the leading blank and leave the position at 1. RangeRest should return the whole text. From 7, 256 and INT_MAX, WordUntilSep should fail and RangeRest should return an empty word. For the high positions the position must stay unchanged.